Branch names and commit messages can hold control characters. A right-to-left override (U+202E) in a branch called "bidi" + U+202E + "evil" makes git's own merge message "Merge branch 'bidi…evil' into release" display reversed. A NEL (U+0085) can break a line where nobody expects one. Other panes already show such characters as visible escapes. The merge paths in the main window should do the same: the graph rows and their tooltips, the selected commit's details, and the revert sheet, including its refusal that names the checked-out branch. Each control should read as an escape such as \u202E, so what the user sees matches the real name.

The graph, the commit details and the revert sheet each take a commit's subject from git and show it. The graph row also reshapes git's standard merge titles: a subject like "Merge branch 'x' into y" shows in the row's accessible name as "Merge branch x into y", with the quotes gone. That reshaping is why I can't rely only on the escaping at the subject label. The branch name is pulled out of the message and set in new text, and the checked-out branch's name goes into the revert refusal, "This commit is outside the history of <branch>." Any of these can pass a raw U+202E or U+0085 to the screen unless the escaping runs on the parts as well as on the whole message.

The fix I want is to use the same escaping everywhere git's messages are shown: lines and tabs kept, backslashes left as they are, every other control written as \u or \x escapes. The escaping has to apply to the text that is actually displayed, after the merge title has been parsed. The parsing itself must see the raw subject, so that names are matched as they truly are. Escaping first and then parsing would change what counts as a branch name. Stripping the controls instead would hide that the name differs from what it appears to be.

NEL is the awkward case. It counts as white space, so a subject "Merge branch 'nel" + U+0085 + "line' into bidi…" should probably not be read as a merge of a named branch. That row should keep its full title, escaped, and still contain "Merge branch 'nel\u0085line' into bidi\u202Eevil". The other merge, into release, should be parsed and still show the escaped name. The tooltips along each row must contain no raw U+202E or U+0085, whatever they describe.

For the test I need a repository with two merges whose branch names hold these controls, using git's own merge messages. The test also needs the checked-out branch to be the one with U+202E in its name, so that reverting the merge into release is refused. A fixture helper should return the merge into release and leave the other merge at HEAD. It probably belongs with the shared resolver test helpers and needs adding or checking there. The test also uses the existing helpers for reading shown text and for opening the revert sheet from the graph. It needs the commit detail view's header so it can find the visible detail pane.

The test should pin down several things. It checks the graph's accessible names for both rows: one kept whole, one reshaped, both escaped. It sweeps across each row's tooltips, checking that no raw control remains. It checks the details' subject after selecting the merge in the graph, and the revert sheet's subject and its exact refusal text. Screenshots of the details and the sheet help a reviewer confirm that nothing renders reversed.

Other panes should get matching checks as part of the same effort: the history search and file history, stash rows and the delete alert, the workspace panes and alerts, and the commit detail body and failures. Those checks should share one sample git message with controls and its expected shown form, so that every surface is measured against the same standard.